When an update session is interrupted partway through downloading a patch file, the next run does not continue that patch from where it stopped. Instead it fetches the patch again from the start. Large patches are common, so this wastes bandwidth and time. The updater should treat a partially fetched patch in the temp directory like any other interrupted transfer: keep the bytes it already has, request only the remainder, fetch the file once, and then apply it.

The run test already covers a patch left complete in the temp directory by an interrupted session, and expects "Patching data/big.bin". It has no case for a patch that is only partly on disk. Ordinary file downloads probably already resume with a range request. Patch fetching likely goes through a separate path that ignores an existing partial file, or deletes it and starts from zero. The fix should send patch downloads through the same resume logic that other transfers use. Writing special partial-patch handling would duplicate that logic.

For the test, I add a "patch half fetched" row to run_data, with patches enabled, the both list, and "Resuming" as the expected message. In run, I read the real patch from next.versionDir, write its first half into config->m_tempDir, and record that length as keptBytes. I verify keptBytes is greater than zero so the case cannot silently become a full download. After the update, I look up the patch path in mirror.requestedPaths(). The path must appear exactly once, which rules out a range request followed by a fallback full fetch. The range header at the matching index in requestedRanges() must be exactly "bytes=<keptBytes>-".

This assumes FakeHttpServer records a range entry for each request, aligned by index with the paths. If it does not yet, it needs that accessor. The success of the apply step itself is still checked by the shared assertions earlier in run.